Saving a pack through the page bridge breaks down on real file contents. Each byte travels as a decimal number in a JSON list, so large files produce very long messages for the host to read. A Uint8Array, the natural type for file data in the page, is serialized as an object keyed by index rather than as bytes, so it probably fails or arrives wrong. Long byte lists and typed arrays should both reach save_pack intact. A value outside 0–255 in a long list must still be rejected with the same error as today, and must not create a folder.

Today the bridge's invoke runs JSON.stringify on { key, cmd, args } with no replacer and posts the result. The host reads that text back into JSON and hands the args to the command. For save_pack, a file's bytes are therefore a list of numbers. The existing test already checks that a list containing 256 is refused with "invalid value: integer `256`, expected u8" and leaves no "Bytes" folder.

There are two problems. A pack file of a few thousand bytes becomes several thousand comma-separated numbers, which is wasteful on both ends. JSON.stringify turns a Uint8Array into an object whose keys are indices, so a page that passes typed arrays probably gets an argument error instead of a saved file.

I will make the bridge replace byte data with a marker object, {"\u0000norvela-bytes": "<base64>"}. It does this for every Uint8Array, and for any plain array of at least 1024 elements whose entries are all numbers that satisfy (x & 255) === x. The host's JSON reader turns a one-key object with exactly that key into a binary value. The key is declared next to read_json as kBytesKey, and it starts with NUL so ordinary page data is unlikely to collide with it. I considered widening the reader to accept objects with numeric keys, but base64 is much shorter and gives the host a single string to decode. When toBase64 exists I use it. Otherwise I fall back to btoa over 0x8000-sized chunks so fromCharCode.apply stays within argument limits.

Several edge cases need care. Arrays shorter than 1024 stay as number lists, so the existing small cases behave as before. A long array holding 256 fails the isByteArray check, travels as numbers, and should produce the same u8 error, with no folder left behind. Malformed base64 in the marker makes read_json return nothing. That includes a length that is not a multiple of 4, a bad character, or '=' anywhere other than the last one or two positions. Padding has to be decoded correctly for lengths that are not multiples of 3. I still need to confirm that the save_pack argument conversion accepts a json binary value wherever it expects a byte list. If it does not, that conversion has to change as well.

The test should cover three things. First, a 5000-element list of i % 251 goes through the array path, is longer than the threshold, and uses a pattern that does not line up with 256. The test checks that "Big pack" is returned and that big.bin matches byte for byte. Second, a Uint8Array of 0, 255, 7 exercises the typed path and both extreme values; typed.bin must hold exactly those three bytes. Third, after setting the last element of the big list to 256, the call must fail with the existing u8 message, and "Big bad" must be added to the folders that must not exist.